The sources no longer match what the project's formatter produces. Many wrapped expressions would fit on one line at the current width, and a few lines are wrapped differently from what the formatter wants. This affects the ringtone readers and writers and the OTT read/write tests. Running the formatter over the tree rewrites these spots. That clutters unrelated changes with whitespace churn and would trip any formatting check. I want the code and tests brought in line with the formatter's output, with no change in behaviour, test data or messages, so that later diffs show only real edits.

The code works, but its layout reflects an older, narrower wrap. A string concatenation for an error message breaks after a `+` and a short fragment, even though the joined line would fit at the width the formatter now enforces. The same goes for `isDuration`'s `std::find` comparison, the `plausible` check in `parseRng`, and the `lengthKinds` mask. In the OTT tests, the "255 patterns of loop 15" case, the `true, ""` tail of a write case and the `for (const Case c : ...)` range list are split at points the formatter would choose differently. The `kKeys` array has its alignment padding in a different column from where the formatter puts it. The cause is that the formatting configuration and the files have drifted apart. The edits are probably the result of widening the column limit.

I will run the formatter rather than hand-edit, so the result is exactly what the tool reproduces. Otherwise the next run would change these lines again. That means accepting its choices even where they look odd. The loops.ott expected-notes list, currently bin-packed across two lines, comes out one `{key, start, length}` triple per line. A long initializer in a `for` range gets broken right after the colon. `readPattern`'s `which` string gets moved to its own line after the `=`. I won't fight these by hand.

Nothing semantic may move. Every literal, case name, expected error text such as "cut off in the header of pattern 2 of 255", the tempo cases 120→125, 1→25, 5000→900 and 63→63, and the order of `kKeys` must stay byte-identical. The existing tests are the check. They should all pass unchanged, and a second formatter run should leave the tree untouched. No new test is needed.